The main window today is just the request form and its menus. Nothing shows the requests sent and the replies received, so a user can't look back over what happened in a session or save it. Wanted is an exchange log that can be shown or hidden beside the form from the View menu, with the choice remembered between runs. File > Export Log should write the logged requests as CSV, in the same format vexa-probe writes.

At present the window's central widget is the form itself. The layout's size constraint is SetFixedSize, so the window is exactly the form plus the menu bar and status bar. There is nowhere to put a second pane, and nothing observes the form's session. To get at that session, the form needs to expose its SessionEngine, read-only, because the form alone drives it. I will then wrap the form in a horizontal row inside a new central widget. The form stays pinned at the top left where it always was, and the log pane sits next to it, hidden by default. I keep SetFixedSize so the window grows and shrinks with the pane; I don't make the window resizable. The pane gets the form's font and height.

Counting has to start when the window is built, before any session exists, so that no exchange escapes the log. So the window owns a WindowTracker on the engine, and its sink appends to an ExchangeLogModel that shares the tracker's epoch. The header needs forward declarations, members for the tracker, model, pane and View action, and a remembered export path for the next dialog.

Both behaviours should be testable without dialogs, so setExchangeLogShown and exportLog are public, matching askReplyTimeout and the others. exportLog must refuse with a message naming the path and the reason, and leave any file already there untouched. It returns false in that case. Tests should pin down several things:
- the window's width with the log shown and hidden
- the setting persisting across runs
- the CSV contents
- an unwritable path keeping the old file intact

Statistics reset gets a private member function too.